When a Word, spreadsheet, presentation or OpenDocument file can't be converted, the caller only learns that nothing came out. It should be able to tell why, for example that the container itself failed while a required part was being read. A document whose essential part can't be read should fail outright, not quietly yield little or no text.

Today the converters take a `const CZipContainer&` and read parts through a local `ReadPart` helper. That helper folds every failure into an empty optional: a missing part, a read error and bad XML all look the same. `WordDocumentText` returns nothing without any reason. Optional parts such as relationships or shared strings silently yield nothing. The container's own failure state is probably set during reads, which means it can't stay const.

I'm switching all four text entry points to take a non-const `CZipContainer&`. They will use a shared `ReadXmlPart` that lives beside `CXmlPart`, so the metadata readers can use it too, in place of a private copy. `word/document.xml` is passed as required, so whatever keeps it from being read fails the whole document, and the container's `Failure` says why. The header comment has to say this.

The remaining callers of these functions, and the spreadsheet, presentation and OpenDocument bodies, still need a look. Tests should check two things. A document with a corrupt main part reports a non-empty `Failure` and no text. A document that only lacks optional parts like shared strings still converts.